The access specifiers and signals section in the updater header sit flush with the class braces, unlike the indented style the rest of the code uses. This makes the header look inconsistent and creates formatting noise whenever the file is touched. Bring these classes in line with the project's indentation convention.

Right now AppUpdater and CheckForUpdatesCommand put public:, signals: and private: at column zero inside their class bodies. The member declarations under them use four-space indentation. The project's formatting convention, probably set by a clang-format rule on access-modifier offset, expects these labels indented by two spaces. So the header is probably out of step with the formatter and with neighbouring headers. I want each label moved to a two-space indent and nothing else touched, so the change stays purely cosmetic.

The signals: label is handled the same way as the access specifiers, because moc only reads the keyword, not its position. The Q_OBJECT and Q_PROPERTY lines keep their indentation. No declarations, comments or behaviour change, so no test is needed beyond the build still compiling and moc still running cleanly. The other headers probably deserve a quick look for the same drift, but I'll keep this change limited to this file.